Long artwork strips, such as the 2x knob strips, are embedded as one big PNG each. Every editor decodes the whole strip even when it shows only a few glyphs, and a 2x knob strip costs about 5.8 MB of pixels this way. The strips should be held in several PNG files, with each part decoded only when a glyph in it is drawn. What the user sees must stay identical to the whole strip.

Today TGuiStitchedPNGList::AddPng takes one block of PNG bytes, and the item loads it with LoadPng. When loading is not in progress, RefreshPixelMap decodes the whole file into the pixel map. TGuiStitchedImageCollection::SetItem copies an item by handing item.PixelMap() to the target. That assumes every item holds a complete decoded map. Once a strip can be held as pieces that are decoded lazily, that map may be partial or empty. So SetItem has to ask the source item to build the full strip into a local TGuiPixelMapMemory with CopyStripTo, and pass that to SetPixelMap.

I am adding AddPngPieces, which takes a span of byte spans and a glyphs-per-piece count, and calling LoadPngPieces on the item. AddPng then becomes a single-piece call through the same path. I am not keeping two separate loaders, because a strip of one piece is just the general case. The existing catch block still removes a half-built item on failure. The bytes are only referenced, so they must outlive the list, and the header comment needs to say so. The tests should check that every glyph matches the whole strip, for both vertical and horizontal strips. They should cover glyphs at piece edges, the short last piece (23 glyphs at 5 per piece), and controls not of the glyph's size. They should also check that only the needed pieces stay decoded and that pieces which do not fit together are rejected.